Two chart view problems need fixing. After the overview is rebuilt, its tiles are not filtered to the current device, laid out or shown, so the overview page does not match the selection. The live channel curve also has trouble. When a report arrives after the user picked a channel on another device, the current device and the channel's device differ, and the curve gets plotted against the wrong device. The curve's value axis also never follows the plotted device's range. Wanted: tiles that match the selection, a curve that uses its channel's own device, and an axis that tracks that device's range.

Right now, OnRebuildOverview creates the new tiles but does not filter them by g_pCurDevice, lay them out, or show them. Because of that, the overview keeps stale placement until something else touches it. I'll filter and lay out the tiles whenever OverviewWindow() exists. I'll show them only when the overview is the selected page (GetSelectedPage() == 0), so tiles don't appear over the channel page. A null g_pCurDevice should mean all tiles, which the comment already states. FilterTiles probably handles that case, but I still need to check.

PlotCurrentChannel reads the device from g_pCurDevice. That global can briefly point to a different device than g_pCurChannel, so UpdateCurveRange and SetCurrentChannel receive a mismatched pair. I'll take the device from channel.device instead. I'll still bail out when g_pCurDevice is null, to keep the old behaviour of not plotting when nothing is current.

For the axis, I'll add FollowCurveRange. It passes device.m_dRangeLow/High to SetValueAxisRange only when the pair differs from m_followedRange, and it records the pair only when the call reports success. If the curve ignores a range during its pause between changes, the next sample retries instead of getting stuck. Calling it on every sample without the cache would thrash the axis. Caching before knowing success would lose updates. m_followedRange starts at {0,0}, so a device whose range really is 0..0 is never pushed; that seems acceptable.

Tests should cover these cases: a rebuild while the overview is selected versus while the channel page is selected; plotting when g_pCurDevice and the channel's device differ; the axis following a range change; and a rejected SetValueAxisRange being retried on the next sample.